The HTTPS check test for a stalled server is flaky on a loaded machine. It expects the network error to say "timed out". However, when the 300 ms endpoint time-out hits during the TLS handshake, libcurl reports "SSL connection timeout" instead. The test should accept either wording and still prove it was a time-out.

In ClosedPortAndStalledServerAreNetworkErrors, the slow endpoint's fetch_update must fail with an HttpFailure. The test then requires network_error(r) to contain "timed out". That holds when libcurl gives up while waiting for the response, because it says "Operation timed out". When the machine is busy, the 300 ms can run out while the handshake is still in progress. In that case libcurl names the step it cut short, "SSL connection timeout". That text has no "timed out", so the test fails even though the behaviour is correct.

I will keep the message check rather than drop it, because it is what shows that the failure was a time-out and not some other network error. The assertion will accept either "timed out" or "timeout". The message stays in a local so the failure output still prints it. A comment will explain why both forms are valid. The HttpFailure assertion and the bound that took stays below half of UpdateEndpoint{}.timeout stay as they are. That bound still shows it was the endpoint's 300 ms that ended the fetch.